After placing a picture beside text, the picture is left selected. Typing printable characters already continues at the end of the paragraph beside the picture, and the picture stays. Pressing Enter or pasting with Ctrl+V does not get the same handling. These keys go through the ordinary path for a selection, so they probably replace or damage the picture instead of continuing the text. Enter, Tab and paste should behave like typing: a new paragraph, a tab or the pasted text goes at the end of the paragraph beside the picture, and the picture is never lost.

Today `BodyItem::typeBesidePlacedPicture` takes a const key event and returns early unless the event's text is non-empty and starts with a printable character. That guard covers ordinary typing. Enter produces a carriage return, which is not printable, and Ctrl+V usually has no printable text, so both fall through to the default handling while the picture is still the selection. That handling most likely replaces the selection with a new block or the clipboard text, and the placed picture disappears.

The guard needs a wider idea of input that replaces the selection. I'll count the event when it matches `QKeySequence::Paste`, or when its text starts with a printable character, a carriage return or a tab. I'm matching the paste shortcut through `QKeySequence` rather than checking for Ctrl+V by hand, so platform bindings keep working. Comparing a key event against a standard key is probably why the parameter loses its const, and the header declaration has to change with it. The cursor move that already exists for typing should then serve all three cases. Pressing Enter at the end of the paragraph beside the picture should leave that paragraph intact and add an empty one after it. Keys that don't replace the selection, such as arrows or Delete, stay out of this path as before.

For the test, I'll turn `typingAfterPlacingAPictureKeepsIt` into a data-driven test with rows for typing, Enter and Ctrl+V. The paste row sets the application clipboard to " - pasted" before sending Ctrl+V to the viewport, which means the test needs `QClipboard` included.

Each row should check three things. First, the plain text still holds exactly one object replacement character. Second, `Objects::placedFrame` still finds the frame. The old check looked at the single block after the frame. I'll replace it with the list of every block from the frame's last position plus one to the end of the document, compared against the expected paragraphs. For the Enter row that list is the original sentence followed by an empty string, so the test proves the new paragraph lands after the text beside the picture and not in place of it. I'm leaving Tab without a test row, though it goes through the same condition.